The main window and the donate panel each carry their own copy of the same window-procedure plumbing. That copy finds the C++ object from the window handle, keeps the handle, and forwards messages behind an exception boundary. Any fix to that logic has to be made twice. On top of that, the main window tears itself down by hand in two places: a destructor, and a try/catch in the constructor that covers the case where no destructor runs. I want this plumbing written once and shared. I want the main window's cleanup to be automatic and correct when construction fails, when the object is destroyed, and when the user closes the window, with FormDestroy still seeing every member alive.

Today MainWindow and DonatePanel each have a static WndProc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. Later messages go through CatchAtBoundary to HandleMessage, and DefWindowProcW handles anything that arrives before the pointer is set. I'll lift this into a CRTP base that supplies the static WindowProc and Handle(), and calls a private MessageHandler on the derived class, which befriends the base. The base has to record the handle at WM_NCCREATE, not from whatever CreateWindowExW returns. The reason is that OnCreate builds the child controls during WM_CREATE and already needs Handle(). The boundary catch probably moves into the base too, so the panel no longer needs the error-box include. Every hwnd_ use in both classes becomes Handle().

For MainWindow's lifetime, a plain base-class destructor would run too late, after form_ and the views are gone. So I'll hold the handle in a UniqueAny<WindowTraits> declared as the last member. Members are destroyed in reverse order, so the window goes first, and WM_DESTROY runs FormDestroy while everything declared above it still exists. This also covers a throw after CreateWindowExW: the members that were already built are still destroyed, so the constructor's try/catch and the explicit destructor can go. Failure of CreateWindowExW itself still rethrows creationError_ or throws AppError.

There is one edge case to handle. When the user closes the window, it is destroyed while the object still lives. The owner must give up the handle at WM_NCDESTROY, or it would later call DestroyWindow on a dead handle. Handle() should then read null, because Dispatch tests for that. I need to check where that release happens. Tests should pin down four things: a throw from the TForm1 construction leaves no window behind; closing the window and then destroying MainWindow runs FormDestroy once and destroys nothing twice; panel clicks and painting still arrive; and exceptions from handlers are still caught at the boundary.